On POSIX, where the driver goes through libusb, the open call can now say why the interface driver is unavailable: libusb is missing, there is no device, or permission is denied. The open-without-driver tests demand one exact message and fail on that richer error text. They should accept either form so they still pass wherever the suite runs.

The exported-API test OpenWithoutDriver calls library->open twice, once with a null name and once with "J2534-1". Each time it requires ERR_FAILED and a lastError() equal to "The communication interface driver is not installed". That exact match only holds where the platform cannot say more. With libusb on POSIX, the open path can give a text that starts with "The interface driver is not installed: " and then names the cause. The failure itself is the same. Only the message is more specific.

I want a predicate that accepts the old exact string or any text with that prefix. I check the prefix with rfind at position 0 and do not list the causes, because those suffixes depend on the machine. The assertion streams lastError() so a mismatch shows the real text. The ERR_FAILED checks stay. The operation-frame tests assert the same message in OpenWithoutDriverFailsWithItsText and OpenStartsAfreshAfterLostDevice, so they get the same helper. This keeps them consistent.